The recent-price comparison window and the bill chooser look cramped at today's default font sizes. In the price window the document-number column is still the fixed width of the old 9-point grid, so a full number like "SX.20260101-00000" gets clipped. In the bill chooser the filter date fields are too narrow to show a full yyyy-MM-dd date. Both windows need to fit their contents at the current font. We also want the screenshot tests to capture both dialogs, so the documentation shows the fixed layout and later regressions are easy to spot.

TfrmQueryPrice sets six fixed column widths (120, 80, 80, 70, 40, 70), taken from the old 9-point grid. With a larger font, the 120-pixel number column is too narrow for a bill code. I'll keep those widths as the baseline and widen column 0 to whatever is larger: 120, or the font-measured width of a sample code "SX.20260101-00000" plus some padding. That keeps the original look on small fonts and adapts on large ones. A hardcoded bigger number would just break again on the next font change. The window itself grows from 520 to 560 wide to give the extra width room. In TfrmSelectBill, each date edit gets a minimum width measured from "2026-12-31" plus room for the calendar button, and the dialog grows from 900 to 1060.

The existing test recentPriceTakenIntoLine compares column 0 to exactly 120, which no longer holds on larger fonts. It should check that the width is at least 120. It should also pin column 4 (the discount column) at exactly 40, to prove the remaining fixed widths are untouched.

For the screenshots, chooserScreenshots already builds a delivery. I'll save it with SaveAndSh set so it is audited and open for settlement. Then I'll insert an audited SXTH return row for the same customer K00001, dated today with dm.dialect().dateValue, so the chooser has more than one kind of bill to show. The test opens TfrmSelectBill with FType "OUT" and FCode "K00001", grabs it from whenModal after a short wait, and rejects it. Then it opens TfrmQueryPrice for S00001 and K00001, requires query() to succeed, waits for exposure, and saves that image too.